Scene files that use 3D nodes (Node3D, Sprite3D, a user camera) or audio components do not load properly today. The 3D nodes are not recognised by reader name, and audio components in the legacy binary format are skipped. Both should load so that editor scenes come back complete.

This file keeps the table of reader registrations, kReaders, which maps reader names such as "TextFieldReader" to their createInstance functions, and registers them once at static-initialisation time through s_registered. No 3D readers appear in that table, so a scene that names "Node3DReader", "Sprite3DReader" or "UserCameraReader" cannot resolve them. Since the readers exist in node3d_readers.h, I add the three entries next to the others under a short comment. The audio readers for flatbuffers and JSON now build a real ComAudio, but the legacy binary tree still needs a hook. I give ComAudio the reader function readComAudioBinaryProperties, which comes from legacy_binary_animation.h.

I wire that hook from this file with a second static boolean, set alongside s_registered, instead of having ComAudio depend on the loader. This keeps the animation code free of loader headers. Static initialisation order across translation units is a risk here. Calling the setter in this file's initialiser assumes ComAudio's static state is ready, which still needs checking. Tests should confirm that the 3D names resolve through the factory and that a binary scene's audio node comes back with its file and loop flag.